Building a spectrogram costs far more memory and copying than it needs to. Every block of audio fed in is first copied into a buffer. The buffer is then trimmed from the front, and transform scratch space is sized for many windows at once, which is a lot at the largest FFT sizes. I want the builder to read windows directly from the blocks it is given and hold only what a window spanning two blocks still needs. Memory should stay bounded by about one window. The picture must come out the same however the clip is split into blocks.

Today `Feed` appends every incoming block to `pending_`. It takes every full window it can from there, then erases the frames no window needs any more. That means each frame is copied at least once, and the erase shifts the remaining tail down on every call. On top of that, `TakeWindow` only stages a window: it writes into slot `taken` of an input array sized for `kBatch` windows. `RunBatch` runs one plan made with `fftwf_plan_many_dft_r2c` over all sixteen slots and folds the spectra into `power_` using `batchColumns_`. At `kMaxFftSize` that input array alone is sixteen times 65536 floats, and the output array is as large again. `Finish` also runs the whole batch plan even when only a few slots are filled.

Batching saves little. The FFT itself dominates the cost, and what it costs us is the staging array, the column bookkeeping and the copy into `pending_`. So I drop the batch. The plan becomes a single-transform `fftwf_plan_dft_r2c_1d`, still cached per size in the shared plan table and still estimated rather than measured. The in and out buffers shrink to one window and one spectrum. `TakeWindow` windows the frames, executes the transform, and folds the power into the column of the window's centre at once. That column is still clamped to the grid, so a clip shorter than the last column still reaches it.

To avoid copying whole blocks, a window is read in place whenever it lies entirely inside the current block. The only windows that need other storage are those that start before the block. So `TakeWindow` takes two spans: a tail from a carry buffer, then the head of the block, with zeros after them. The carry buffer holds exactly the frames from `nextWindow_` up to the end of the last block. After a block is processed I either trim the carry to the part still at or after `nextWindow_`, or clear it. Then I append the block from `max(nextWindow_, blockStart)` on. This keeps less than one window's worth while the hop is no larger than the window. Whether the hop can ever exceed the window still needs a look: then `nextWindow_` could land past the block's end, and the append's start offset would need guarding.

The edge cases I care about are these. Blocks smaller than a window must accumulate in the carry across several calls. That works because when `nextWindow_` is before `blockStart`, I keep all of the carry from `nextWindow_` and add the whole block. A window that straddles the boundary reads `-offset` frames from the carry's end and the rest from the block. `Finish` relies on the carry starting at or before `nextWindow_`. It computes the skip from `fed_ - carry_.size()` and takes zero-padded partial windows until `nextWindow_` reaches `fed_` or the grid is full. Once `Full()` is true, `Feed` returns without touching the carry, and `Finish` stops immediately on `Full()`, so the stale carry is never read. A grid with no columns still returns early.

In the header, `RunBatch`, `batchColumns_`, `pending_` and `pendingStart_` go away. `TakeWindow` takes the two spans, and the carry buffer takes their place with a comment on what it holds. The constructor reserves one window for the carry, and `kBatch` disappears. The Hann window and the power accumulation stay as they are.

A test should feed the same clip whole, one frame at a time, and in odd block sizes, some smaller than the FFT size and some not a multiple of the hop. It should assert that the resulting images are identical. It should also cover a clip shorter than one window, one that ends mid-window, and one long enough to fill the grid before the input runs out, checking that later feeds change nothing.